The helper that writes sample user presets for the browser harness serializes them differently from how the app itself saves presets. The fixture files should go through the same JSON text and UTF-8 path as the app, so browser listing is exercised against realistic user-preset files.

At present writeUserPresets copies each preset, sets isUser on the copy, and writes juce::JSON::toString of presetToJson(copy) to library.userPresetFile. That route uses JUCE's own JSON formatter and not the project's text helpers in presets/JsonText.h and presets/Utf8Text.h, which the app's save path probably uses. So the fixture bytes may differ from real saved presets, for example in formatting or in how non-ASCII names are encoded. I'll serialize with corvane::toJsonText(presetToJson(p)) and turn the result into a juce::String with corvane::fromUtf8 before calling replaceWithText.

I'm also dropping the isUser copy. My assumption is that user status comes from where the file sits (the Presets folder) and not from the JSON, but I still need to check that presetToJson leaves the flag out, or at least that the library reader ignores it. A test should write several presets, including one with a non-ASCII name, then confirm that the browser listing shows exactly that many user entries and that each name round-trips unchanged.